SQL that calls Oracle's DBMS_RANDOM.STRING, DBMS_RANDOM.NORMAL or DBMS_RANDOM.RANDOM, or the UNISTR function, fails today: the engine has no evaluators for them, though DBMS_RANDOM.VALUE already works. Ported Oracle scripts use these calls, so they should evaluate as they do in Oracle.

This header declares the per-function evaluators, each with the signature void(FnCall&, Status*). The random group has EvalSysGuid, EvalStandardHash, EvalOraHash and EvalRandomValue, but nothing for the other DBMS_RANDOM entry points or for UNISTR. I declare EvalRandomString, EvalRandomNormal, EvalRandomInt and EvalUnistr next to EvalRandomValue with the same signature, so the new bodies can live beside it and probably share its random source. I add a short comment naming the DBMS_RANDOM entry each one serves, since the C++ names don't match the SQL names one to one. Another source file now includes cmath, which NORMAL probably needs.

Declaring them is not enough. The dispatch table that maps function names to evaluators needs entries for all four, and that still needs a look. Tests should check that STRING returns the requested length for each option letter, that RANDOM returns integers, that NORMAL returns a number, and that UNISTR decodes \XXXX escapes, surrogate pairs and a doubled backslash, and rejects a malformed escape.